Several lines in the engine's headers and sources run past the column limit the rest of the code keeps to. Examples are the one-line `engine_threads()`, the declaration of `unite`, and the declaration of `count_then_read`. Trailing comments in the evaluator class are also aligned inconsistently. These lines should be wrapped and aligned the way the formatter would lay them out, with no change in behaviour, so that reviews and later edits stay free of formatting noise.

Three places in this header run past the column width used elsewhere. One is the one-line body of `engine_threads()`, which clamps `hardware_concurrency()` between 1 and 4. The others are the declaration of `unite` and the template `count_then_read`. The same kind of overflow appears in the matching source files: `merge_in_step`, `unite_dense` and `unite_sorted`, the evaluator's constructor initializer list, and the long single-line `if ... return Error(...)` checks. The cause is plain. The code does not follow the formatter's layout, and each file departs from it in its own places.

I am fixing this by reflowing the text the way clang-format would. Parameter lists break after the last argument that fits, and continuation lines align under the opening parenthesis. A short function body moves onto its own lines, and a constructor's initializers go one per line. Trailing comments in the class are realigned to a single column. Every edit is whitespace or line breaks only. No signature, default, bound or expression changes, so the clamp to 1..4 and the `dismax`/`tie_breaker` semantics stay exactly as they are. I am not renaming anything or splitting functions, because that would mix a real change into what should be a reviewable no-op. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again over these files should produce no further edits.